Message boxes shown without a display, and failures reported through ReportFailure, are written straight to stderr, apart from the program's other diagnostics and with no mark of which program wrote them. They should instead become lines of the process's diagnostics. Failure lines should read "zavo: title: text", so users can tell where a failure came from.

Today StderrMessageBoxes writes each box to stderr as "title: text", with line breaks folded. ReportFailure always writes one stderr line and also shows a box when there is a display. FoldToOneLine is declared in this header so callers can turn CR and LF into " / " themselves. Having each writer fold and print on its own is probably why box output sits apart from the rest of the diagnostics and has no common prefix. I will send both paths through the process's diagnostics. ReportFailure's line becomes "zavo: title: text", and the boxes' line stays "title: text" with no prefix. on_screen keeps returning false for StderrMessageBoxes.

I am removing FoldToOneLine from the header instead of keeping it for everyone. Folding should happen in one place, where the diagnostic line is written, not at each caller. So I need to find its current callers and move or drop their use. I also need to make sure a multi-line text still ends up on a single line, even though this header no longer says so. Tests should check that a text with CR or LF produces exactly one diagnostic line, that ReportFailure's line starts with "zavo: " followed by title and text, and that a headless box is still answered as OK.